The panel view builds its caption labels and slider value labels with its own private label helper, which does almost exactly what the shared caption helper used by the About box already does. The shared helper can't be reused because it forces a bold caption font of a given point size and a translucent-background setting. I want one caption-making helper that the panel, its slider value labels and the About box all share. It should let callers choose the font, and it should leave every label looking and sitting exactly where it does today.

Today `makeLabel` in this file creates a `QLabel` with a name, text and font, and leaves placement to the caller. `buildCaptions` turns on word wrap only for `CaptionStyle::BoldItalic` and then calls `placeLabel` with the twips rectangle. `makeSlider` places its value label by hand with `setGeometry` and `pixels(...)`. The shared `makeCaption` also creates, names and places a label, but it takes a `pointSize` and always applies `captionFont(true, pointSize)` plus `Qt::WA_TranslucentBackground`. That is the only reason the panel keeps its own copy.

I'll change `makeCaption` to take a `const QFont&` that defaults to `captionFont()`. The About box will then pass `captionFont(true, spec.pointSize)` itself. I'll also drop the translucent attribute. I still need to check that the About labels stay transparent on their white window without it, since the header comment will promise that. The declaration's header will need to include `twips.h` for the default argument. The private helper goes away, and this file includes `window_place.h` instead. The value label becomes a `TwipsRect` of `valueLabelX`, `place.y`, `kValueLabelWidth` and `place.height` with the default caption font.

The subtle part is ordering. `makeCaption` places the label before any word wrap is set, while `placeLabel` probably sizes a wrapped label differently. So for `BoldItalic` captions I'll enable wrap and call `placeLabel` again, so that no word gets cut. Value labels now go through `placeLabel` rather than a raw `setGeometry`. I should confirm that the two give the same geometry for a nonzero `kValueLabelWidth`. A test should pin down object names, fonts and geometry for every caption and value label, word wrap on only `BoldItalic` captions, and the About box's per-label point sizes.